The Qt wake helper calls Linux's eventfd and raw read/write on it directly, so it cannot be built or used on Windows, even though the project already has a cross-platform wakeable event used by the serial code. The helper should behave the same on every platform: Wake() queues a callback on the Qt thread without ever blocking, and each dispatch clears the pending wake.

Today TQtWake creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. Wake() writes a 64-bit one and retries on EINTR. Run() reads the counter back, again retrying on EINTR, and then calls on_wake_. That ties the class to Linux. The project already has event_fd.h, which provides NewEventFd, SignalEvent and ResetEvent; on Windows these map an int onto a manual-reset event handle. I will use those functions and not add an #ifdef inside this class, so the platform-specific code stays in one place. The eventfd include goes away, the comment in Wake() is reworded to describe the event in neutral terms, and the QSocketNotifier setup and handle_ stay as they are.

Some things need a check. The Linux ResetEvent should drain the counter the way the old read did, including the EINTR retry. Several Wake() calls before one Run() should still collapse into a single callback. The errno passed in the constructor's system_error is probably not meaningful when creation fails on Windows. Whether QSocketNotifier accepts an event handle there also needs a look. A test should show that one or more wakes lead to exactly one on_wake_ call, and that IsSignalled returns false after Run().